In BlockSet, the comment that describes groupStack_ (MoveGroup's work list, kept to avoid allocating per drag) is in the wrong place. It is tacked onto the firstSpans_ declaration with a stray "//". A reader of groupStack_ sees no explanation, and firstSpans_ looks like it describes two things. Each member should carry its own comment.

Today groupStack_ is declared with no comment at all. Meanwhile firstSpans_ has a comment that runs on after its own text ("FillFirstTriangle's rows, kept to avoid allocating") with a dangling "//". A continuation line then says "MoveGroup's work list, kept to avoid allocating per drag". That second sentence clearly belongs to groupStack_, which is the vector of Block* that MoveGroup walks. It probably got merged into the wrong declaration when the FirstSpan struct and firstSpans_ were inserted between them. I move that text onto groupStack_'s line and trim firstSpans_'s comment back to its own sentence.

This is comment-only, so the layout and behaviour of BlockSet stay the same. Nothing else has to change, and there is nothing for a test to pin down. The Hand test helper that also lands now, CursorOnTopOf, is unrelated tidying and does not depend on this.